A command sent from the web page runs its handler on the GTK main thread. While a slow command is working, for example a long copy, the window can't redraw and looks frozen. Commands should run without blocking the window, and an unknown command should still come back with the "Command … not found" error. When the window closes, it should go away from the screen at once, and a new start of the app should be able to run as a new instance even if a command is still finishing.

Right now the Bridge message handler builds the CommandMessage, sets its respond callback and app handle, and then calls shell->handler_ directly, inside the WebKit message callback on the main thread. If the handler is missing or returns false, it answers at once with "Command {} not found". Any handler that takes a while therefore stalls gtk_main and the window stops painting. The fix is to give Shell a dedicated worker that owns a queue and runs the handler. The Bridge then only pushes the command and returns. The respond closure already goes through answer with the alive flag, so I'm relying on answer and the ShellHandle to hand the reply back to the loop. That still needs a check, because the worker must touch no GTK or WebKit state. The not-found fallback moves into the worker closure, which keeps a copy of the responder before moving the command into the handler.

I choose one serial thread over a thread per command or a GTask pool because it keeps commands in order, and handlers probably assume they never overlap. The header needs a forward declaration and a unique_ptr member. The constructor creates the thread before the bridge, capturing handler_ by value.

On shutdown, after gtk_main returns I flush the display so the destroyed window actually disappears, release instance_ so a new launch becomes the primary, and then stop the thread. The current command finishes and queued ones are dropped. The destructor also calls stop before clearing alive, so the call must be safe to repeat. Tests should check that the loop stays responsive while a command blocks, that a command that isn't handled still gets the not-found reply, that commands run in order, and that stop drops queued work but waits for the running one.